Messages about the single-instance channel, both at startup when it is unavailable and later when it fails and is rebuilt, should appear in the status of the player the window currently holds. This matters because the window's player can be replaced while the program runs.

Right now the startup warning and the callback given to BindIPCStatus both call form1->ShowStatus, so the text goes through the form rather than the player. FormCreate also points AtariErrorHandler at the global ::ShowStatus, which ties status output to one process-wide sink. I am moving status reporting onto the player, so that assignment goes away, and this file has to send its two messages through form1->Player().ShowStatus instead. The lambda keeps capturing form1, not a player, and calls Player() only when a message arrives. That way a later channel failure reaches whichever player has taken the old one's place, not a stale object. The comment should say this too.

I still need to confirm that Player() returns a valid player right after TForm1 is constructed, because the startup warning runs before Form2 exists. I also need to check where AtariErrorHandler gets its target now. The "Single-instance channel unavailable (…): later starts open players of their own" text stays exactly as it is. A test should check that this warning shows on the first player's status, and that a channel failure after the player is replaced shows on the new player.